Every operator asks each element for its class, and today that question goes through a virtual call on every object. This is a hot path. The class should be answerable as a cheap, non-virtual read, with each object's reported kind staying exactly what it is now.

Right now TQVObject::Kind() is virtual and returns StaticKind. Each concrete class, such as TQVNumber, TQVText, TPoint or TStyle, overrides it to return its own StaticKind. Kind() is queried for every element at every operator, so it costs an indirect call each time. I plan to store the kind in a const member of the base and have the constructor set it. Kind() then becomes a plain inline read. A cached-per-list approach or a typeid check would still be slower or messier. Every class already declares StaticKind, so passing it up the constructor chain is mechanical.

The base needs a protected constructor taking (runtime, list, kind). The public constructor delegates to it with TQVObject::StaticKind, so bare objects keep their current kind. TDrawObject's protected constructor gains a kind parameter and forwards it. Each leaf, including TQVLabel's out-of-line constructor, passes its StaticKind and drops its override. I still need to check every subclass elsewhere so none keeps the old two-argument form and silently reports the base kind. A test should build one object of each class and confirm that Kind() equals its StaticKind.